The program can write the product database to every scale listed in scales.ini. It has no way to bring all listed scales in step at once, and no way to look at what state the scales are in. Operators need both from the main menu, next to the existing all-scales write.

Today the main window header declares menu actions up to N11, "Запись БДТ во все весы", which pushes the product file to every scale in the list. There is no action to synchronise the listed scales together, and none to show scale status. I add two QAction pointers to TForm1, N12 for "Синхронизировать весы" and N13 for "Состояние весов", each with a click slot, N12Click and N13Click. Their connections and bodies go in the source file, and initActionsConnections wires them the same way as the existing items.

N12 talks to every scale on its own, not through the window's single link. So it should stay enabled whenever no exchange is running, like N1, rather than waiting on m_linkUp, and applyExchangeItems has to set that. A test should check that N12 is off while an exchange runs. It should also check that problems in the scale list are reported as a warning before the synchronisation goes ahead.